The command line takes whatever it is given and whatever the data file holds too trustingly. An empty or blank host, or one with a line break, tab, carriage return or escape sequence, can be stored as a monitor or pilot server. It can never be checked, and it can put a forged line into the log or change the terminal. A description with control characters breaks up the rows of `list`. A FIFO or a link to a device where the data file belongs can hang the program or make it read without end. Bad hosts should be refused with the usual message, texts should print escaped, and such a data file should be refused at once.

Today, as far as I can tell, `add` and `connection pilot` pass the host string on to the store with no check beyond what the other refusals already cover. That would explain how an empty string, a lone space or a name carrying a newline or ESC gets saved. Once it is saved, every log line and echo that names the host carries those bytes too. `list` probably prints descriptions exactly as they come from the data file, so an embedded newline starts a fake row. Unknown options are likely quoted back the same way, so the error message itself can hold a control sequence. Opening the data file also likely skips any check on what kind of file it is. A FIFO blocks the open, and a link to /dev/zero reads forever.

I want two rules rather than a pile of special cases. First, a host is refused up front when it is empty, blank, or contains any control character. The full sheet text "Invalid host. Please enter a domain name or an IP address." is used for the plain cases. For the rest the tests only need to find the "Invalid host." prefix. Second, every text that reaches a terminal or the log is written with control characters escaped as backslash-x and two uppercase hex digits, or as backslash-u and four hex digits for one such as U+0085. The log side handles this in one place, so user, file and server texts all go through it. Stripping the characters instead would hide what was actually in the file, and escaping keeps it visible without acting on it. The unknown-option message must use the same escaping, giving '--x\x1B[2J'.

For the data file I follow what the file log writer is getting. The open must not wait, and anything that is not a regular file is treated as access denied. The existing recovery question then fires with "Access to <path> was denied.". With no display it is answered Cancel, the program exits 1, and the file is left alone. I prefer this to deleting or replacing the odd file, because the user may have put it there on purpose.

The edge cases to watch are these. A symlink to a device has to be judged by what it points to, so fstat on the opened descriptor is the right test rather than lstat on the path. The FIFO has to be opened non-blocking or the test itself hangs. A carriage return and a tab are refused in hosts just like a newline. A refused add must store nothing, which the existing closing "No monitors." check already covers.

The tests should pin down several things. Each bad host is refused with its message. An unknown option is echoed escaped. `list` output has exactly two newlines, for the header and the one row, and it contains the description escaped as Mail\x0A…\x1B]0;t\x07. For both the FIFO and the /dev/zero link, the program exits 1 with the denial and "(answered Cancel)" on standard error, and the FIFO or link is still in place afterwards.